The generated API reference tells script authors nothing about what the hand-written room methods take. Methods bound from their signature list their argument kinds, but Load, test, getval and setval on rooms show no arguments at all. Each should say what it expects, for example that setval takes two optional numbers. Separately, room code that turns a handle back into a room should not trust that the handle really names a room.

In the room's Load, the handle is turned back into an object twice: once to give the room its node, and once to bump LoadCount. Both times it does a bare static_cast of whatever ctx_.handles.Resolve returns. If the handle was reused for an object of another class, that cast reads the wrong type. Elsewhere, in the input and movable code, the same lookup checks the class with Info().InheritsFrom before casting. I want one typed lookup in the script header that resolves the handle, checks against T::StaticInfo(), and returns null on a mismatch. Both room call sites then use it and keep their existing null guard. A null still means "skip", so nothing new needs handling.

For the reference, TScriptMethod only carries params for bound methods. Hand-written methods read their own argument record, so their signature says nothing about what they take. Rather than turning every one of them into a bound method, I make Method take a required text that describes the arguments. Because it is required, every class table in the project has to be updated, including menus and movables, and not just the room. Load, test and getval read nothing, so they get an empty string. setval gets "[number, number]". A test should check that the room's setval reports that text and Load reports empty. It should also check that resolving a handle of the wrong class returns null.